Reading a backup's manifest is slow on large backups. Finding each record's stored file costs separate file-status checks per record, and a manifest names every file, so those checks dominate the read. Reading should get faster while every record still gets exactly the path the per-file lookup would give: flat, in a two-digit folder, both, neither, or behind links, in both manifest layouts. Separately, a Manifest.db fileID that is not a 40-digit hexadecimal key should no longer become part of a record's path. The reader should keep the computed key and log the mismatch.

Today each record's stored file is resolved on its own through `storedFilePath(folder, key)`. That is probably a status check on the flat name and then on the two-digit-folder name. Every record in Manifest.mbdb and Manifest.db pays that cost, and in Manifest.db a record whose fileID differs from the computed key takes the fileID as given and logs one line. A fileID like `../../etc/passwd`, or 39 hex digits followed by a slash, would become a path component and point outside the backup folder.

For speed I will list the backup folder once, keeping only names that are 40 lowercase hex digits, each stored as 20 bytes in a sorted list. Each two-digit subfolder gets listed lazily the first time a key needs it. Caching individual status results would still make one call per key, whereas one listing answers all of them. Anything the listing cannot answer falls back to `storedFilePath` itself: a key of another form (an uppercase fileID passes the key check but not the lowercase decode) or a folder that cannot be listed. Forming the key text into a reused string avoids an allocation per record.

The risky part is whether the listing agrees with the per-file lookup in odd layouts, so the cases have to match exactly. If the file exists both flat and nested, the flat one wins. If neither exists but the two-digit folder does, the answer is the flat path. A dangling flat link next to a real nested file has to resolve to the nested file, which means the listing cannot simply trust that a name is there. A flat link to a real file stays flat. A two-digit folder that is itself a link to a folder still has to be found. A directory sitting under the flat name counts as present. I will build one folder with all of these and require each record to equal `storedFilePath(folder, key)`, plus explicit expected paths for the cases that matter. I will then feed the same entries through `readManifestMbdbBytes` against that folder and check that both layouts give identical answers. A smaller Manifest.mbdb test does the same with flat, nested, both, neither and a dangling link.

For the fileID, I will accept it only when it is exactly 40 hex digits. Otherwise the record keeps the computed key, and the mismatch is still logged as one line per differing entry. The existing differing-fileID test gives its second record a climbing fileID, so its log count goes from one to two while that record keeps its computed path. A new test covers both malformed shapes, the climbing path and the trailing slash, and expects the computed keys plus two log lines. The header comment for the two readers has to say that the fileID is taken only when it has that form.

Because the Manifest.mbdb parse loop now forms keys differently, I also want a guard on truncation. For a manifest of three entries, one carrying a hash and properties and one with no domain, I will cut the bytes at every length from 6 up to the full size. The index should hold exactly the entries that end at or before the cut, with the first entry's path intact. Status should be Read with no log only at 6 or at an entry boundary, and Truncated with one log line everywhere else. Every progress value should stay between 0 and 20.

The other callers of `storedFilePath` probably need a look, to confirm nothing else depends on the old per-record behaviour.